In the layout configuration dialog, the "Bandas x Quebras" tree is a plain tree widget with Qt checkboxes. Checking a node should switch on its ancestors and leave its children alone. Unchecking should switch off its descendants and leave its ancestors alone. The tree should behave like the project's other check trees, with band states following any mark change.

Today `BandsTree` is a `QTreeWidget`. An `itemChanged` handler, guarded by `m_applying` and `m_filling`, reads `checkState(0)` and calls `SetNodeChecked`. The parent/child cascade is done in our own code, on top of Qt's plain checkbox. I want the project's check tree view instead. It has an `OnStateChanging` hook whose out-flags set whether children and parents change. That lets me state the rule directly: checking propagates up, unchecking propagates down. I also drop the `itemChanged` wiring.

In the header, I forward-declare `TCheckTreeView` and change the member's type. `SetNodeChecked` now acts as a click on the mark, so the band states follow from the state-change path and are not applied separately. I update its comment to say so. The tests should read states through `TCheckTreeView::State` and check three things: checking the inner totalizer checks the page header and the outer breaks; unchecking clears the descendants but leaves the header checked; and a reopened, saved layout keeps its footer checked.